The pupil import wizard shows help text with spelling mistakes ("skiped", "inport") on the file-selection page. The pupil-selection note reads awkwardly ("Should pupils already exists…"). Users see this text directly, so it should be spelled correctly and read clearly.

In ChooseFile, the second argument to AddChoiceQuestion for the header question is split over two adjacent string literals. It says the header line "will be skiped during " and then "inport". I fix both words in place and keep the literal split, so line length grows by only one character and the concatenation still leaves exactly one space before "import". In ChooseFormsAndPupils, the description under "Selected pupils will be imported" is ungrammatical. A plain statement, "Pupils already in your file do not appear in this list", matches what the code does: only pupils whose Status() is StoredStatus::New are added as options.

Only the displayed text changes. Question titles, the false argument, kHeaderOption and the option lists all stay as they are. If any tests or translation files match these exact strings, they probably need updating too, and I should check for them. A test could assert the new description text for each page.